When a run ends badly, the result hands back only a bare pass/fail code, and some failures leave nothing at all: a port that will not open, a chip that never answers, or an unknown function name. Callers such as the production loop have to search the message pane for "failure!" to tell what happened. Each run should instead report why it ended (port, fixture supply, no answer, user stop, bad usage) with the line the user saw, which function ran and, for Auto, which list step failed. Production delays and reports can then rely on that.

Today `runSelectedFunction` fills a `RunResult` with an integer `status`, a `refusal` string, and the `connected`, `stopped` and `supplySwitched` flags. Only two paths set `status` on failure: the supply-off failure in `endRun` writes `kOpFailed`, and the function's own `single(p)` return is copied over. A port that will not open, a connect that gets no answer, and an unknown function name all leave `status` at its default. So the only sign of failure is the text in the pane, and `ProductionLoop::delayAfter` really does look for "failure!" in the pane to choose the failure delay after Auto.

The root cause is that the result has no room for a reason or a message. The layers below (`readChunk`, `readFlash`, `runListFunction`, `runFunctionList`) are moving from int codes to a `Status` that carries a `Reason` and a text, so the runner should use the same type. At each exit I set a status whose text is the same line I put in the pane, or for an unknown name a line of its own: `Reason::Port` with `kOpenFailureLine`, `Reason::Fixture` for supply failures, `Reason::NoAnswer` for a failed connect, and `Reason::Usage` for a refusal or for a name that `findFunction` does not know. A refusal still needs its own flag, because the production loop must stop re-running on it. I keep a `refused` bool next to the status so the loop does not have to compare reason codes.

I look up the function entry at the top and record `result.function`. That way a run that never connects still says it was Auto, which `delayAfter` needs in order to compare `result.function == FunctionId::Auto` and `!result.ok()` in place of the pane text. For Auto itself I call `runFunctionList` directly instead of going through `entry->single`. The list returns which step it stopped on, and I want that in `result.step`. For any other function, `step` is just the entry's id.

I change the not-connected branch so it no longer returns early. It now falls through to the shared ending, so stop detection and `endRun` happen in one place. At that point, if `stopRequested()` is true, the status becomes `Reason::Stopped` with `kStopText` no matter what the function reported. A Verify cut short can still report success, and a stopped run should never count as passed or as the chip's fault. Inside `endRun`, a supply-off failure only sets a status if nothing has failed yet, so the first cause is kept. Even so, the line now always gets its own "\r\n" before it in the pane. The refused path still skips `endRun` and only closes the port, because the supply was never touched.

Other code has to follow. The production loop uses `result.refused` and the new `delayAfter(result)`. A chip that was never programmed gets a `Fixture` status with the start message, not an empty `RunResult`. `stopClicked` uses the shared `kStopText`. Anything else that reads `RunResult::status` as an int or reads `refusal` probably needs a look.

Tests should check each exit on its own: open failure gives `Port` with the open line, a refused supply gives `refused` and `Usage` without switching, a supply-on failure gives `Fixture` unless stopped, a silent chip gives `NoAnswer`, and an unknown name gives `Usage` with the "is no function" text. For Auto, a failing list entry should show up in `step`, and its text should fall back to "<name> is failure!". A stop during a successful function should end as `Stopped`. A supply-off failure after success should give `Fixture`, but after an earlier failure it should keep the earlier reason.